Each of our test suites carries its own small helpers for reading a whole file into memory. The sound binding tests have a local ReadFile that returns a vector of chars and sit in a namespace of their own, soundtest. The storage, application and display suites each have near-identical copies under different names and namespaces. This duplication drifts and makes suites harder to read side by side. The sound tests should use the project's shared test support for reading files and its common test namespace. Behaviour under test must stay exactly the same.

Today the sound test file defines its own ReadFile inside an anonymous namespace. It opens the path with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterators. It also pulls in the soundtest namespace for MediaPath. The fixture's Open takes a const std::vector<char>& and passes data() and size() to FSOUND_Stream_Open together with FSOUND_LOADMEMORY. The callback test keeps unique_ptrs to vectors so the memory blocks stay alive while the streams play. The junk-data test builds a 4000-byte vector of 'x'.

Other suites are moving onto a shared support/Files.h and the bdtest namespace. Elsewhere the plain ReadFile(path) returns a std::string, and ReadFile<TBytes> is used where bytes are needed. So I drop the local helper and the fstream and iterator includes, include support/Files.h, and switch to using namespace bdtest. I assume MediaPath and the other SoundSupport helpers move into bdtest as well; that needs checking. I could ask for ReadFile<std::vector<char>> and leave the rest alone. But a std::string gives the same contiguous data() and size(), so it is simpler to switch the element type here: Open takes const std::string&, blocks holds unique_ptr<std::string>, and junk becomes a std::string(4000, 'x').

For edge cases, a string's data() stays valid while the string lives, and the heap-held blocks still outlive their streams just as before. Binary content with embedded zeros is fine, because size() is passed explicitly and nothing treats the data as a C string. The stale-handle test still opens tone440.wav with a length of 0 and expects nullptr, and `auto data` now deduces string.

No new test is needed. The existing SoundLibrary and SoundBinding tests should pass unchanged. That shows the shared reader returns the same bytes, and that undecodable data and zero length are still refused.